Every page and manager that reacts to records being removed from a store follows the same pattern. It subscribes with an int token, keeps that token in a member, and writes a destructor just to unsubscribe. If that destructor is forgotten, a dead page stays registered. A removal after the page is gone then calls back into freed memory. The same bookkeeping is also copied into each store. I want subscriptions to end on their own when the subscriber goes away, with no hand-written cleanup in each class.

Right now TfmOneProject calls actions.listen_removal with a lambda that tells lvAction's rows to forget the removed action. It stores the returned int in m_token, and its destructor exists only to call m_actions.unlisten_removal(m_token). TfmPlan, TfmAlarm, TfmReview, TfmRecordList, EditedRecord and ZorvoAlarmMgr repeat this. ZorvoAlarmMgr also keeps its own vector of token and listener pairs, plus listen, unlisten and notify helpers. The problem is that correctness depends on every destructor remembering to unsubscribe.

I'm moving the listener list into a shared RemovalListeners template whose listen returns a Subscription object, marked nodiscard. That object unregisters itself when it is destroyed, so each subscriber holds a Subscription member and the destructors go away. I'm not settling for a base class that unsubscribes in its destructor, because some subscribers hold two subscriptions to different stores. An owned handle also works for non-Qt classes like EditedRecord. In TfmOneProject, m_token becomes a ZorvoActionMgr::Removals::Subscription named m_removals, and ~TfmOneProject is dropped from both the header and the source. Each store needs a Removals alias; the other managers' headers probably need the same treatment and still need a look. Subscription must be movable, because it is assigned in the constructor body. Declaration order matters too: a Subscription member is destroyed before the members it captures only when it is declared after them. In TfmOneProject it sits before lvAction, and the callback only goes through this, so that should be fine.

While I'm here I'm dropping the local step_button helper. list_button gains a min_width parameter, replacing its hard-coded 92, so this page can pass 80. Every other caller of list_button must now pass a width, probably 92 to keep their look. Tests should check that destroying a subscriber stops callbacks, and that notifying after destruction is harmless.